When publishing a template site stops partway because one file cannot be put in place, the user still gets offered to open the front page of a half-written site. Instead, the failure should be reported once, naming the file that stopped it, and there should be no offer to view the site.

Today ExportHTMLWithTemplates calls site::PublishStagedPages and uses the result only to set ok = false or to delete the old template pages. The "load pages" question asks only whether we may ask and whether run.PageWritten(FrontPageName) is true. A rename failure midway therefore still leads to offering OpenDocument on a front page that may be old or may sit beside mismatched files. The publish driver is also changing. It no longer messages the UI itself on a failed move. It records FirstFailure, PublishedInPart and the file counts, and ExportHtml reports that once through SiteIncompleteMessage.

So I keep the result of PublishStagedPages in publishedAll, leave ok = false as it is, and add publishedAll to the condition for asking. I don't add a message here, because the caller already owns the one message. RunPlainSite gets the same treatment by returning early. A test should make a rename fail after at least one move. It should check that exactly one message appears, that it names the file and the counts, that no open-page question is asked, and that old pages are not deleted.